An import today can take effect only in part: the settings, the stored password and the embedded files are written one after another, so a failure partway leaves some of them changed. An import should apply whole or not at all. It should refuse rather than overwrite a damaged password store.

Right now the import path writes each piece on its own. ImportExport uses writeAtomically with QSaveFile for the settings file. EmbeddedFiles writes its own temporary files and fsyncs them. The password goes through TalvexUtils::setPassword, which writes the keychain straight away. Each write is atomic on its own, but the set of them is not. What I want is for every piece to be written beside its target first and then all put in place together, through AtomicFile and a FileTransaction. For the password this header needs a staging call, stagePassword, next to setPassword. It returns the staged keychain file, or nullptr with a reason in `error`.

It must not take a DamagedStore option. An import never replaces a damaged store, so it reports "damaged" instead of the plain write failure. That distinction depends on Keychain::stageSet passing decodeError through its status. The call should take the same passwordLock that setPassword takes. Tests should check three things: a staged password leaves the store untouched until commit; a damaged store yields nullptr with the damaged message; and an existing item is updated in place rather than duplicated.